Printing a long document is slow. A block, including the body block, draws every item of its content on every printed page, even items that lie entirely above or below that page. Printing therefore does work for the whole document on each page. I want each page to cost roughly what is actually on it, and the printed output to stay exactly the same.

Today TBlock::DrawBlock and TBodyBlock::Draw both loop over the whole PaintList and call Draw on each item, whatever ARect is. A long body on a multi-page print repeats that full loop for every page. The cell now has a print walk (TPrintWalk) and an OffPrintedPage test on TSectionBase. The walk remembers where the previous page left off and skips in-flow items that lie wholly above the page. It also stops at the first item that starts below the page, but only when every item is in flow. I'll give TBlock its own PaintWalk and put the loop in one DrawPaintList so that both callers share it. The alternative is to repeat the loop inline in each place.

PaintList is in painting order, not document order, and it may hold floats or positioned items. That's why the early break depends on the walk's all-in-flow check. Skipping goes through OffPrintedPage, which only accepts in-flow items, so out-of-flow items are always drawn. PaintList's Draw results are ignored here, so unlike the cell there is no return value to keep consistent. When not printing, Begin returns 0 and EndsAt should never fire, but that needs a check. A test should print a multi-page document, with and without floats and positioned boxes, and compare the pages against drawing every item.